The date/time picker's drop-down calendar cannot be adjusted. It always opens at the same place and in the default Qt look. It shows no week numbers and gives no way to mark or jump to today. Forms ported from Delphi set CalAlignment, CalColors, WeekNumbers, ShowToday and ShowTodayCircle, and they need these to work. The picker also has no way to type a date as free text. ParseInput and OnUserInput should let F2 open a text entry whose result the owner can check or correct before it is taken, just as it can with the native control.

Right now the picker handles three notifications in WMNotify: DTN_DATETIMECHANGE, DTN_DROPDOWN and DTN_CLOSEUP. ShowCalendar puts a plain QCalendarWidget inside a CalendarPopup frame. Nothing in the class describes how that calendar should look or where it should sit. Typing only edits one field at a time through the key path. To fill the gap I need a set of calendar settings and a text-entry mode, both matching the VCL names that users already write.

For the calendar I will use plain public members rather than setters, and ShowCalendar will read them each time the calendar drops down. The popup is built fresh on every drop-down, so nothing has to be pushed into a live widget. I will map the colours onto palette roles:
- TitleBackColor becomes Highlight, so the chosen day shares it.
- TitleTextColor becomes HighlightedText.
- MonthBackColor becomes Base and BackColor becomes Window.
- TextColor becomes the active Text.
- TrailingTextColor becomes the disabled Text, which is how QCalendarWidget draws days from the months before and after.

The day names go into headerTextFormat in the title colour. I will also set the weekday text formats to TextColor, because otherwise Qt paints weekends red. WeekNumbers switches the vertical header to ISOWeekNumbers.

Qt has no option to ring today's date, so I will subclass QCalendarWidget and draw a red ellipse in paintCell when asked. ShowToday adds a button named "today" under the calendar with the text "Today: " plus DateToStr of today, and clicking it chooses today. With dtaRight the popup's right edge lines up with the picker's right edge instead of its left edge.

For ParseInput, F2 opens a frameless QLineEdit over FieldsRect. It first commits any pending field typing, then fills the edit with Text() and selects all of it. An eventFilter on the edit catches three cases: Enter and losing focus hand the text over, and Escape drops it. Moving focus from the control into its own edit, and back again, must not count as the picker losing focus. The m_inputFocusMove flag guards that. The destructor must remove the filter before the edit goes away. I also keep the edit in a QPointer so a deleted edit reads as closed.

I could parse the text directly in CloseInput, but I will route it through WMNotify as DTN_USERSTRING instead. That keeps the native model, where a descendant can override the default handling just as it can for the other notifications. It also means TDTNotify gains UserString and Value. Once the struct has more members, I will change Notify to set Code and Flags by name instead of using a positional initializer.

The default handling works like this:
- ReadUserString reads the text using FormatSettings.
- For dtkTime, a time is kept with the current date.
- Otherwise, a date on its own keeps the current time of day. A date with a time, whose date part is nonzero, takes both.
- `allow` starts as the parse result, and OnUserInput may then change the value and `allow`.
- Flags comes back as GDT_VALID or GDT_NONE.

So text that is not a date is taken only if the handler explicitly allows it. A taken value must go through the same path as any user change, which clamps it, checks the check box and sends DTN_DATETIMECHANGE, so OnChange fires as it would for a click.

The tests should pin down several things. For the calendar, the default case: left edge alignment, NoVerticalHeader, the "today" button text, and red pixels present where today is ringed. Then with every option flipped: the right edge alignment, ISOWeekNumbers, no button, each palette role and the two text formats, and no red pixels at all. The offscreen platform shifts windows by a constant offset, so I will compare the popup's edges with each other rather than with absolute positions. For ParseInput, tests should cover:
- F2 opening the edit.
- Enter taking a valid date while keeping the time.
- Escape leaving the value unchanged.
- Invalid text being rejected unless OnUserInput allows it.
- Focus leaving committing the text.